The end-to-end test where the pet climbs a raised window measures its delay from the wrong moment, because the timer starts after the window opens. That check should time the pet from the window's opening, so its minimum and maximum bounds mean what they say.

In ClimbsARaisedWindowFollowsItAndFallsOff, the QElapsedTimer starts only after open(500, 500, 800, 400) returns and frameTop(w) is read. But open() itself waits a while once the window is shown. That time passes before the clock runs, so it is left out of t.elapsed(). As a result, the EXPECT_GE(t.elapsed(), 500) check, which shows the pet waited for the window to stay in front, can fail or come out too low, even when the pet behaves correctly. The upper bound of 2500 is loose in the opposite direction for the same reason.

The fix is to start the timer before calling open(), with a short comment explaining why. I could instead shrink the bounds to allow for open()'s own wait, but that would tie the test to open()'s internal delay. Starting the clock at the opening is clearer. The waitFor condition on pet().y + 296 == top stays as it is, along with its 4000 limit.